The peak-memory benchmark for our JSON parser builds a UTF-16 VString copy of the whole document before parsing it. That copy counts in the measured peak, so the comparison is unfair: the parse benchmark and the peer library both read the raw UTF-8 bytes. The benchmark should measure parsing straight from those bytes.

BM_JSONTextPeakMemory_Ours fills a qirn::VString with FromBlock on Document() as VTC_UTF_8 and then calls ParseString on that string, inside an inner scope. The scope frees the text before malloc_trim and the VmRSS read, but while the parse runs, the decoded UTF-16 text sits next to the tree. So the peak includes a whole-document copy that neither the parse benchmark nor the peer library pays for. VJSONImporter::ParseString already accepts a byte pointer and a length, which the importer tests use with options of 0. I'll pass Document().data() and size() to it directly with kOption_Strict, which also makes the inner scope unnecessary.

The importer's member storing is changing at the same time, and a test should check that the byte path and the VString path give the same tree and error. That includes repeated names and a failed value, which leaves only itself out.